The link tests burn real wall-clock time. A board that stays silent makes the link wait out each full reply window for real, and the settle delays do the same, so these tests are slow. They also time requests with a real timer, which makes the results depend on how busy the machine is. The link's busy waits under test should pass in simulated time, at once and deterministically, so the suite stays fast and stable.

Today the InfoDevice test double records when each plain 0x01 request arrives. It starts a QElapsedTimer on the first output report and appends clock.elapsed() to requestTimes. So the silent-board test, which expects four requests, really waits out each reply window, and the spacing it checks is in real milliseconds. LinkFixture now gives the link a ManualLinkClock through link.Clock, backed by the shared ManualSimClock in LinkFixture::time. Once the waits pass in simulated time, a real timer in the device would read nearly zero between requests and no longer match what the link did.

I'll give InfoDevice a shared_ptr<ManualSimClock> and have it record nowUs()/1000, so requestTimes are milliseconds on the link's own clock. A device with no clock set records 0 rather than crashing; only the silent test looks at the timing, so only that test assigns board->clock = f.time. The QElapsedTimer include then goes away. The test should still pin down that exactly four requests go out and that their simulated spacing matches the link's reply window. I still need to check that the assertions after the count hold in simulated milliseconds.